Two conditions in the binary property list reader are line-wrapped in a way the project's formatter does not produce. One is the extended-count check in the object header parser, the other is the size and node-limit check in binaryFits. Running the formatter rewraps them, which adds noise to unrelated changes. Both should match the formatter's layout, with no change in behavior.

The header parser reads the marker byte and splits it into kind and count. When count is 0xF and the kind is an ASCII or UTF-16 string, array, set, dictionary or kind 0x4, it reads a trailing integer size marker. That condition is currently broken with continuation lines aligned under the opening parenthesis. The check in binaryFits is also wrapped early. It tests count against bytes.size(), then holdsReferences, nodes against maxNodes, and references against maxNodes minus nodes. The formatter probably wants the column limit filled before breaking, and for the first condition a break after the leading `&&` so the whole disjunction sits on its own indented lines.

I only rewrap. I keep every operand and its order, and I keep the short-circuit order, so the `nodes > limits.maxNodes` test still runs before the subtraction `limits.maxNodes - nodes`. The existing tests should pass unchanged. Running the formatter in check mode should now report nothing for this file. Other files may need the same rewrap, and that still needs a look.